The single-instance lock tests cover the "program is busy" answer in a test of its own. That test repeats the setup of the test beside it, starts two later instances in a loop, and measures wall-clock time to prove the wait lasted. The wanted outcome is a shorter suite that still pins down the same behaviour. A later start that gets no answer from a blocked running instance must report Busy with the usual busy text. Once the running instance handles events again, its window must come forward. It should also be clear that a long step is exactly when the busy case happens.

Today AStartThatGetsNoAnswerSaysTheProgramIsBusy builds its own first instance and activation counter. It then runs two later starts, each with a 300 ms answer timeout. For each one it checks Outcome::Busy and an elapsed time of at least 300 ms, that errorString() equals SingleInstance::BusyText, and that the error text starts with the French phrase. After that it checks that no activation has happened yet, and finally waits for at least one. The test beside it, ASecondStartAsksTheFirstForItsWindowAndTheLockGoesWithTheInstance, already has the first instance, the counter and the temporary folder. It also has the setting where a later start runs alongside while the test thread keeps processing events.

The busy case falls out of that existing test. The second start runs alongside while the test thread keeps processing events, which is why it gets AlreadyRunning. If I then call acquire() on another SingleInstance directly on the test thread, the first instance cannot answer, because its events are not being run. That is exactly "a running instance in a long step". So I fold the case into the existing test. Right after the AlreadyRunning check, a third instance with setAnswerTimeout(300) must return Busy with BusyText. Then QTRY_COMPARE_WITH_TIMEOUT brings activations to exactly 2 within 5000 ms, which shows the request stayed pending and was served once events ran. The exact count is stricter than the old "at least one". I extend the test's leading comment so it describes the busy path too.

I drop the elapsed-time assertion. It measures a timer rather than behaviour and depends on wall-clock timing. The Busy outcome already implies the timeout ran out. The startsWith check on the French text is redundant once the text equals BusyText. The loop of two starts and the "still zero activations" check go as well. The test thread cannot run events during the synchronous acquire, so Busy already shows that no answer came. With QElapsedTimer no longer used in this file, its include goes. The other keys, the "vorna-other" acquisition and the lock passing to the next start after the first instance ends, stay unchanged.

One edge to watch: the busy instance must be created while first is still alive, inside the inner scope, or it would simply acquire the lock. The 300 ms timeout keeps the test quick. The 5000 ms QTRY bound leaves room for the activation to arrive. Running the suite afterwards should confirm both tests' worth of behaviour now passes in the one test.